In the encode tab, pressing Alt+M while the passphrase or repeat field has focus does not reliably land in the message editor. The group box's mnemonic returns to whichever child last had focus, and that can be the passphrase field itself. Alt+M should always go to the message box, or to the attached file's remove button when the message editor is disabled. That way the keyboard shortcut means the same thing wherever the user is.

Today the message group box owns the Alt+M mnemonic. The passphrase row (pass_edit, repeat_edit, show_pass_btn, match_label) sits inside that same group's layout. QGroupBox handles a shortcut by giving focus back to the child that last had it, so from the passphrase field the mnemonic probably just leaves focus where it is. I'll install an event filter on the group box and catch QEvent::Shortcut there. It will focus msg_edit with Qt::ShortcutFocusReason, or remove_file_btn when msg_edit is disabled because a file is attached, and then consume the event. I could instead move the passphrase row out of the group, but that changes the layout and grouping, so intercepting the event is less intrusive.

The header needs an eventFilter override and a stored pointer to the message group box, and the source needs the QEvent include. The existing data-driven focus test should gain a row where Alt+M starts from the passphrase field and expects focus on the message. That row pins down the case that QGroupBox's default behaviour gets wrong. The attached-file branch still needs its own check.